Option tables cannot describe set-valued options yet. Any task type or settings group that has a plain set option (one that does not inherit) still has to create and wire it by hand, outside the table, and that loses the one-row-per-option layout the other kinds get. Also, code that reads an enumerated option can only get a value coerced to the default. It cannot tell whether the stored number is one the option actually offers, for example after a hand-edited file or a command line. Both gaps should close so callers can declare set options in tables and detect unoffered enum values.

The table machinery holds each row's field as a pointer-to-member in the TOptionField variant. CreateOption picks the store's factory through an if-constexpr chain on the option class, and anything unlisted hits the static_assert "option class without a factory". The variant already has TInheritingSetOption, but plain TSetOption is missing from both the variant and the chain. So a table row for such a field cannot even be expressed.

Supporting it means adding TSetOption to the variant alternatives and a branch that calls _store.CreateSetOption with std::get<TSetOptionValue>(_default). This assumes the row's default variant can hold a TSetOptionValue and that CreateSetOption takes the same (default, name, caption, help) shape as the other plain factories. I still need to check both. If the default type is absent from the variant, the std::get fails to compile, which at least makes the mistake loud. It also needs a check that the plain-option handling in CreateOptionTable, which ignores the parent and inheritance, treats this new alternative like TStringOption and TSizeOption.

For enums, EnumOptionValue walks the value strings and falls back to DefaultValue() when none matches. That fallback suits indexing tables, but it hides the mismatch. Some callers want to treat an unoffered number differently, perhaps by reporting it or by leaving something untouched. I could add a flag parameter or a second overload that returns a bool. A std::optional-returning OfferedEnumValue is cleaner, though, and EnumOptionValue becomes value_or of the default. That keeps one loop and leaves existing callers' behaviour unchanged. <optional> has to be included.

Tests should cover three cases. A table row with a TSetOption field should produce an option carrying the row's default set, name and caption. OfferedEnumValue should return the value for an offered number and nullopt for an unoffered one. EnumOptionValue should still return the default in the unoffered case.